Disabled controls do not look disabled when they have custom colours. An edit, combo box, check box, button, label or static text with a red font still draws red text when disabled, and an edit keeps its own background. A disabled control should look greyed whatever colours it was given, as users expect.

Today TControl::ApplyFont sets WindowText, Text and ButtonText with a plain palette.setColor, which fills every colour group. The Disabled group therefore gets the font colour too, and Qt's own greying is lost. The edit-like helper that sets Base does the same, and so does TDateTimePicker's checked-state Text colour. The fix is to keep the given colour in the Active and Inactive groups and put a grey in Disabled. For text that grey is clGrayText. For an edit's Base it is clBtnFace, as with a greyed edit. I will put that split into one helper declared beside ColorToQColor. I will also move the file-local ApplyBaseColor in the std-controls code into a TControl member. That way TCustomEdit, TComboBox and TDateTimePicker share it instead of each setting the palette by hand.

The test puts each control on the form with a red font and checks that the grabbed image has reddish pixels. It then disables the control and expects none. It also checks that a disabled edit's interior near the right edge shows clBtnFace.